The simulator's text control channel only covers faults and a status line. It has no way to exercise or inspect the firmware-update path: firmware version reporting, bootloader settings and fault injection, bootloader counters, simulated flash and loader RAM, routing, I2C probing and per-bus queries. Scripted tests of an updater therefore cannot run against the simulator. I want the channel to accept commands such as `firmware`, `loader …`, `flash …`, `loaderram`, `routetome`, `i2c probes` and `bus N status`. Each should answer `ok …` or `error …` and reject malformed or out-of-range arguments, so that update flows can be tested end to end.

Today the control parser covers `fault disconnect`, `fault refuse`, `status` and a few others. It rejects anything it does not recognise with `error`. The parameterised ControlCase table pins that behaviour to exact response strings. For an updater to be testable against the simulator, the channel needs to model the bootloader side. That means a firmware identity line, bootloader knobs (block size, UEI mode, load and reboot modes, reboot and restart delays), injected loader faults, counters for each loader phase, and readable flash and loader-RAM state. I am extending the same command dispatcher rather than adding a second channel, so the existing ControlCase harness can cover everything in one table.

The tricky parts are argument validation and default state. Block size 256 must be accepted, while 0 and 65536 must be rejected. `reboot-ms 0` is fine but `restart-ms 60001` is not. Loader faults must check both the phase name and the counts, so `write 3 2` is accepted but `write 0 2` is an error. `prepare 3` is an error too, probably because that fault takes a different number of arguments. `flash read` must accept both `0x10` and bare hex, and reject non-hex input. It must reject lengths of 0 and 4097, so the cap is probably 4096. An address of FFFFFFFF must also be rejected, most likely because the read would run past the end of the address range. Erased flash reads back as FF bytes while the plain `flash` command still reports `empty`. Unknown subcommands such as `flash wipe`, `loaderram clear`, `loader dance` and a bare `i2c` or `bus` must keep returning `error`. Querying a bus with no module attached must say `error no module`.

The tests should pin the exact `ok` strings for `firmware` and `loader stats`, where every counter starts at zero. They should also pin each boundary value above, so that later changes to the range checks show up as failures.